Rebuilding the document's line tree from a chain of lines, which happens on every full reload of a document, does more work per line than it needs to. Each line pays for reference-count handling, for a generic recomputation of its subtree totals, and for recursive calls on empty subtrees. With large files this adds up. I want the rebuild to cost as little per line as possible. The resulting tree must be exactly the same: same shape and colours, same parent and child links, same per-subtree line counts and lengths, and same ownership of every line.

Today `KRDocumentLineTree::build` returns a `KRDocumentLineRef`. It recurses for the left half, takes the next line off the chain, and recurses for the right half. Every leaf therefore makes two extra calls that immediately return nullptr for `count == 0`. The child refs are then moved into `node->left` and `node->right`, and `KRDocumentLineAugment::update` recomputes the node's totals from its children. None of that is needed. The build already knows everything: the subtree rooted here holds exactly `count` lines, and its length is the node's own `totalLength` plus the children's `nodeTotalLength`, which the recursion has just set.

My plan is to have `build` return a raw `KRDocumentLine*` that carries the chain's reference. I get it with `takeFirst().release()` and hand it to the parent through `KRDocumentLineRef::adopt`, so no count is bumped or dropped along the way. Holding raw pointers briefly is acceptable because nothing between release and adopt can throw. I will skip the recursion when `leftCount` or `rightCount` is zero, and I will set `nodeTotalCount` and `nodeTotalLength` directly instead of calling `update`. That makes `count >= 1` a precondition, so `rebuildTreeWithLines` has to handle the empty chain itself and adopt nullptr as the root. The header comment on `build` should state both the precondition and the reference transfer. I still need to confirm that `KRDocumentLineAugment::update` maintains only those two fields. If it maintains anything else, that field has to be set here as well.

Colouring, `deleted = false`, and the parent links stay as they are now. Tests should rebuild from chains of 0, 1, 2, 3 and a few larger sizes. For each tree they should check that every node's totals equal what `update` would compute and that parent pointers match the child links. They should also confirm that only the deepest level is red and that in-order traversal gives chain order. Finally, each line's reference count should be the same as before: only the tree's single reference remains, with nothing leaked or double-released.